Guide following is a hot path: every fibre looks up each of its guides' tangents along its segments and then turns each segment towards the weighted sum of them. Today this runs one segment and one vector at a time, through scattered per-vertex storage and a separate accumulation pass, so it cannot use the processor's four-wide arithmetic. The follower should do this work several segments at once, and so run faster. The deformed fibres must stay exactly the same, including for segment counts that are not a multiple of four and for very small or very large strands.

Right now `sumGuideTangents` gathers the arc lengths at which segments look up their guides into `queries` and `queryVertices`. Then, for each influence, it fills `queryTangents` with one guide's tangents and adds the weighted result into the per-segment `guideTangents` array that `Work` points at. After that, `bendTowardsGuides` takes only the fibre and the work, and walks the vertices, reading each segment's summed tangent back out of that array. Everything is stored as interleaved `Imath::V3f`. Each guide's tangents go through a temporary buffer before they are scaled and accumulated. Single lookups use `guideTangent`, which is separate from `guidePosition`.

That layout is what holds the work to one vector at a time. What I want is for each guide to add its tangents, already scaled by the influence weight times the segment weight, straight into running sums stored as separate x, y and z component arrays. So the scratch gets `queryWeights`, `queryLengths` and `querySegments` holding each query segment's weight, length and vector. It also gets `scales` for one guide's per-query factors, `tangentSums` for the accumulated tangents, and `directions` for the bent results. `guideTangents` and `queryTangents` go away. `bendTowardsGuides` then needs the scratch, and it hands blocks of four to `bendFour`. The scalar blend, in which the tangent is normalised, turned by the spread, mixed with the segment and normalised again, lives in `bentDirection`, so that the four-wide path and any leftover path share one definition. The single-lookup path becomes `guidePositionAndTangent`, which goes with the strand's new combined position-and-tangent lookup. Probably the twist wants both at the same arc length, and one lookup is cheaper than two. I still need to check every caller of `guideTangent`.

The lists are padded to a multiple of four, and the padding repeats the last query segment. That keeps the four-wide code free of masks, and it means the padded lanes compute harmless copies of real work. If there are no queries, the room is zero and the fill loop never runs, so indexing with `count - 1` is never reached. I should also keep the sums adding guides in slot order, as the existing comment promises. Otherwise the floating-point results drift. Only segments with a length get queries, as they do now.

Other files have to follow. The strand needs `addTangentsAt` and `addPosedTangentsAt`, taking per-query scales and `ComponentArrays`, and combined position-and-tangent lookups. There also needs to be a component-array container, `VectorComponents`, with `resize`, `assign`, `set` and `arrays`. The four-wide slope evaluation can stand on the existing Catmull-Rom weights and float4 helpers when SSE2 is available.

The tests should pin down that the batched tangents equal the searched single lookups bit for bit. Adding them once into sums of −0 with a scale of one leaves the values untouched, which makes the batched path comparable. The walk should cover standing still, stepping back, running off both ends, and a lookup count that is not a multiple of four. The strands should include one with a repeated point, one with a NaN point, one tiny and one huge (where Imath's normalisation takes its special care), one with a single point and one with two points. The walk should be scaled to each strand's length.